When the language pass fails at start-up, load_Language_Set retries with the dialog's language and, if that also fails, keeps readable built-in texts. None of this can be tested today, because a test has no way to make language_Set_All throw. The recovery path should be covered so that it cannot silently break.

load_Language_Set reads "Language" from the registry into now_Language, or uses language_Value if the read fails. It then calls language_Set_All inside a try. If that throws, it logs a warning, sets now_Language to language_Value and tries once more. A second failure is caught and start-up goes on. Because language_Set_All is called directly, a test cannot make it fail. I want a replaceable pass, reached through setControl like links() and shadow(), that defaults to language_Set_All. The test's init must reset it to language_Set_All so a replacement never leaks into other tests.

The test swaps in a pass that records now_Language, runs language_Set_Public and then throws a set number of times. With Language "1" and language_Value 2, both runs should see codes 1 then 2. If both attempts fail, error_Title must still be "错误", even though the failing pass applied texts before it threw. I still need to check that the second catch really restores built-in texts. If only the first attempt fails, error_Title must be "Erreur", the text for the dialog's language.